The replay pacer tests take real time and lean on the wall clock. One test plays a two-second recording at ten times its pace and checks, with a timer of its own, that at least 170 ms went by. That makes the suite slower and open to load on the machine, and the same pacing is already checked against an injected clock. The tests should stay deterministic and short. They should still show that an as-fast-as-possible replay delivers every record in order. Overlapping table cases elsewhere in the file should be trimmed as well.

Today there are two replay pacer tests. PlaysARecordingAtTenTimesItsPaceOrAsFastAsItCan loops over speed 10 and ReplayPacer::kMax. Each pass builds ten records 200 ms apart and raises RTS and DTR. It waits for the finished handler, then checks that the first bytes arrive as 0 through 9. A QElapsedTimer checks that at speed 10 at least 170 ms elapsed. ThePaceStartsWithTheFirstRecordPlayed already drives a pacer at speed 10 with an injected `now`, so it pins timing without sleeping. Only the speed-10 pass of the first test needs real elapsed time. That pass costs close to two tenths of a second per run, and its lower bound depends on the event loop and timers behaving. It adds little beyond what the fake-clock test already covers.

My plan is to drop the wall-clock test and keep its one distinct check, the kMax pass, inside the remaining test. I'll rename it ThePaceStartsWithTheFirstRecordPlayedOrGoesAsFastAsItCan and extend its comment: as fast as it can means one record per event. At the top I'll build a second ReplayPort, `fast`, from the same ten records 100 ms apart, with a pacer at kMax. Its event handler collects the first byte of each read. I'll select, open and raise the lines in one assertion, then run until ten bytes have arrived and expect them in order. I considered keeping the loop and only deleting the elapsed check. But that keeps two tests building the same recording, and I prefer one test that covers both speeds.

One thing shifts. The fast case waits on the count of bytes received rather than on the finished handler. The finished handler is then no longer exercised at kMax here. I still need to check whether the injected-clock part of the test, or another test, reaches the end of a replay and sees finished fire. If nothing does, I should add that expectation rather than lose it. With QElapsedTimer gone, its include goes too; QDeadlineTimer stays, since runUntil or the fake-clock part probably still uses it.

In LinkOptionsTest I'll drop the case of a file holding only its first line, which expects nothing to replay and the note "holds no whole record" with nothing after it. The case with three stray bytes after the head stays, along with the whole-record case. I need to confirm the bare-head wording isn't the only place that message form is checked. If it is, keeping the case is cheaper than losing that branch.

After the change the test should pin two things. At kMax all ten records come out, one per event and in recorded order, with no real waiting for the 100 ms gaps. At ten times the pace with the injected clock, the pace counts from the first record played, so the 300 ms the search waits after raising the lines does not release the first records at once. The remaining option cases should still report trailing bytes and accept a whole record without a note.